The CodeMap tests check listing order and key sorting, but they miss several behaviours we rely on. They do not cover that a copy keeps its own independent key order after either side is edited. They do not cover that walking the map lets values be changed in place, or that lookups and removals of absent keys fail quietly. They do not cover that sorting keys keeps the stored records rather than cloning them, and leaves the source alone. The number-formatting checks in this test are unrelated to CodeMap and should not stay here.

The test class currently has a data-driven listing-order test, a few order checks, and a sortKeysOrder check. Together these pin the rule that integer-like keys come first in ascending numeric order and every other key follows in insertion order. It also carries a plainNumberText test against numberText, which is why the file includes the NumberText header plus cmath and limits for NaN, infinity and the double limits. That test is about number formatting, not about the map. I want this file to cover CodeMap only, so I'm dropping it along with those three includes. The number cases probably need a home with the numberText tests. I still need to check that one exists, or create it, so the coverage isn't lost.

The first gap is copy semantics. CodeMap keeps two orderings, numeric keys and insertion-ordered keys, so a shallow or shared copy of the order bookkeeping would show up as a copy's key list changing when the original changes. My test inserts b, 3 and a, which lists as 3, b, a, and then copies the map. On the original I remove b and insert it again, so b should move to the end, giving 3, a, b. On the copy I insert c and 1. The copy should list 1, 3, b, a, c, with values 4, 1, 1, 1, 3, and it should show no trace of the original's edits. I also rebuild a fresh map by iterating the copy and inserting each key and value. If iteration yields entries in listing order, the rebuilt keys equal the copy's keys.

The second gap is mutation through the map's own access paths. I insert x through insert and create "2" through operator[], then bump x through operator[] with +=. After that I iterate with a non-const reference, multiplying each value by ten. The expected state is keys 2 then x and values 50 then 20. That confirms operator[] default-inserts into the right ordering slot and that iteration hands out references to the stored values. In the same test I check the absent-key cases: find on a missing key gives nullptr, remove on a missing key returns false, and size is still 2. I'm assuming find returns a pointer and remove reports success. I should confirm this against the header before relying on it.

The third gap is sortKeys. sortKeysOrder already pins the resulting order, but not what happens to the values. I use shared_ptr<int> as the value type so identity is observable. After sorting, the sorted map's "a" entry must point to the same object as the original's, and the original must still list b, a. That makes it explicit that sortKeys copies the handles rather than deep-copying the records, and that it doesn't sort in place. This needs the memory header.

The "not integer-like" rows in listingOrder stay the same in content. I'm only re-wrapping the two string lists into aligned columns, so the expectations don't change. Those expectations are that "0" is the only integer-like key, so it moves to the front. Leading zeros, signs, decimals, exponents, a leading space, an over-long number, a full-width digit and the empty string all keep insertion order.

I considered folding the copy and mutation checks into the existing data-driven test. Each of these scenarios is a sequence of operations rather than an inserted-versus-expected pair, though, so separate slots read more clearly and fail more specifically. The tests should pin the exact key and value lists, the nullptr and false results for absent keys, the unchanged size, and pointer equality after sorting.